After the user answers "No" or "Yes" to the logout question, the editor treats the question as settled for good. It drops its logout hold and skips the question on any later close. If the logout is then called off, the document is still unsaved but unprotected, and a plain close by the user loses it without a word.

An answer given at logout should count only for the session's own end. Where the session manager reports a cancel, the hold should come back. A portal that refuses a hold through its request's Response should be taken at its word.

Today the answered-logout path behaves the same whatever happens next. After an `mrNo` at `QueryEndSession` the tests expect the hold to be released and the next `Zakocz1` click to ask nothing. That click is the user's own close, not the session's. So if something else cancels the logout, the user later closes a modified document and the answer from a logout that never happened decides for them. The released hold also means the desktop's own logout screen will no longer name the document should a later logout come.

The fix is to tie the answer to the way the window is closed. The session's end reaches us as XSMP's Die, which Qt turns into a Quit of the application before it closes the windows. The application can watch for that Quit and set `EndingSession()` while it lasts. The main form then skips the question only then, and a user's close still asks. I considered keying it on time since the answer, or on the next close of any kind, but neither tells a cancelled logout from a real one.

Keeping the hold after "No" is the safe default, because on plain XSMP nothing tells us the session called its end off, so a released hold could never be retaken. GNOME's session manager does tell its registered clients: `CancelEndSession` is a signal on the client object that `RegisterClient` hands out. With `ListenToSession()` the program registers, and `HearsSessionCancel()` reports when that registration is in place. The program must answer `QueryEndSession` and `EndSession` with `EndSessionResponse` true at once, so it never delays the logout itself, and unregister when the application is destroyed. Only when cancels can be heard is it right to let the hold go after "No" and take it back on a cancel. A cancel may also arrive while the question box is still up; then the later "No" must not release anything, and the session's end must ask again.

The portal has its own case. Some portals hand out a request handle and then refuse through the request's `Response` with code 2, sometimes before the call's reply arrives. To catch an early Response I have to know the request path before calling, so the inhibit should pass a `handle_token` and subscribe at the path it implies. On a refusal the editor should warn once, forget the handle so it never sends `Close` to a request that is gone, and not ask again on every keystroke. It should ask again only after the document has been saved and changed once more.

The fakes change to match. The portal builds handles from sender and token, can refuse in either order, and counts `closedUnknown`. The session manager takes client registrations, can send client signals, and records responses and unregistrations. Its object now has to be registered for subpaths.

The tests should pin down the following. After a Response refusal in either order, exactly one warning; no new inhibition on the next keystroke; a second inhibition only after a save and a new change; and no `Close` to an unknown request. The answered-logout rows should split by session's end versus the user's close, with the hold kept unless the answer was Yes. A client test should cover registration, the two true responses and unregistration. The end-called-off rows should cover a cancel during the question, a cancel after "No", and no cancel. The repeated-logout test ends by the session, not by the menu.